Events on the web server's live stream carry no id, so a client cannot tell which state version a message reflects. Each state change should go out as one event, labelled with that state's version. This lets the page match updates to the state it has and ignore duplicates.

Today stream_events polls the state and compares now.version against the last version it sent. If they match it writes an idle comment. Otherwise it writes a bare "data:" line carrying now.json. Nothing in the event names the version, so the browser gets the JSON with no label. Elsewhere, the page rebuilt during an action now goes out only once, with the action's outcome, instead of once from the changed callback and again on publish. That makes "one event per change" meaningful, and a version-based id is the natural tag. SSE's own "id:" field fits better than putting the version inside the JSON, because the browser exposes it as lastEventId with no change to the payload.

I prefix "id: " plus std::to_string(now.version) to the data line and leave idle comments untouched. The client still needs a look to confirm it reads the id. A test should check that a changed state yields exactly one event whose id equals the version, and that idle ticks carry no id.